The autorun launcher doesn't work properly with the keyboard or with screen readers. Pressing Tab doesn't step down the entries in order. When the User Guide entry is unfolded, its sub-entries ("User Guide document", "Quick Installation Guide") should be reachable too. A screen reader should announce each entry by its visible name. The setup wizard should open centred on the launcher. If the user drags it elsewhere, it should reopen where they left it and not jump back to the centre. This matters for accessibility and for basic usability.

The launcher is built from custom button widgets (TTrifaceBtn and image-based pieces like TGWImage) that probably don't take keyboard focus the way standard buttons do. They probably also don't give an accessible name, so a screen reader hears nothing useful. The expected Tab order is Setup Wizard, User Guide, Product Registration, Exit. Once BtnUG is clicked and the guide section unfolds, two more entries sit between User Guide and Product Registration. So the focus chain has to follow what is currently visible. Hidden sub-entries must stay out of the chain until they unfold. I'll set an explicit tab order across all entries and let Qt skip hidden widgets, instead of rebuilding the chain on every fold and unfold. Each custom button also needs a focus policy and an accessible name that matches its caption. That way QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) returns the exact label.

For the wizard, CreateWizard builds the form. It needs to be placed centred on the application main window (set through SetApplicationMainWindow) right when it's created, and again when it first shows. If positioning happens on every show, the user's move gets overwritten. So I want to centre only once, on first creation or first show. After that, the position is left alone across open and close cycles of the modal loop, which ends with done(2). The first check runs before the wizard opens, so the geometry must already be centred right after CreateWizard, not only after show. The check inside the running dialog confirms the centre holds while it's open. Window managers can adjust a position asynchronously, so the centring should be computed from the launcher's geometry, not left to Qt's default dialog placement.

The tests have to pin down the exact spoken order in both states, folded and unfolded. I'll make keyboardReachesEveryEntry data-driven so both rows share one loop. The loop starts focus on BtnSetupWizard, records the name of each focused widget, and presses Tab from that widget. This also catches a missing accessible name, which would show up as an empty string in the list. Reaching Exit counts as the end; I'm not asserting wrap-around.

The second test, wizardCentredAndKeepsItsPlace, checks the centre after creation and again inside the first open. It then moves the dialog by an offset, closes it, and reopens it. On reopening, pos() must equal the moved position.